The verifier has to name and load records through the session's store, but there is no shared way to do it. It needs three things. It needs the dag-cbor CID of a pins record. It needs to load a list of catalog pages in order. It needs to parse a list of CID texts as the dag-cbor profile, failing on the first bad one. Without shared helpers, each caller writes its own loop and error mapping.

Today this file has single-item services: load_catalog_page for one page, frame::parse_profile_cid for one text, and encode_pins for a pins record's bytes. The verifier needs these over lists, and it needs the record CID. I am adding three free functions next to compact_json and declaring them in the header beside render_projection. pins_record_cid hashes encode_pins output with frame::profile_cid under kDagCborCodec, so it matches what put_canonical_record stores. The two list helpers reserve space, keep input order, and stop at the first failure. A page-load error passes through unchanged. A parse error goes through codec_error_to_integrity, so the caller sees an Integrity error carrying the codec's text. I am returning the first error rather than collecting all of them, because the verifier treats any single failure as fatal.

The test should cover these cases:
- a stored pins record loads back through load_semantic_pins using pins_record_cid;
- parsing two good texts returns them in order;
- a raw-codec CID gives the exact "expected dag-cbor codec 0x71, got 0x55" integrity message, before the later "x" is reached;
- an empty page list succeeds;
- loading a non-page record as a page gives a storage error.